The tests for the block of a bitmap that GDI reads describe bit-field masks twice: once as a separate 40-byte-header case, and again in a loop over headers of 41 to 55 bytes. The loop's comment ("read as if after a 40-byte header") is also confusing. I want one rule, written once, that covers headers from 40 to 55 bytes. I also want the core-header section to say what the fuzz target's oracle can and cannot catch.

Today `countsTheBlockGdiReads` builds a 32-bit, 40-byte-header bitmap and sets compression to 3 at offset 30. It expects refusal with "画素データの位置が不正です". It then inserts 12 bytes at offset 54, points offset 10 at 66, and expects `gdiBlock` to be 52. A loop from 41 to 55 follows and ends with the same expectation, 52 below 52 bytes and otherwise the header size. The 40-byte case is the first step of that rule (40 plus three 4-byte masks is 52), so I start the loop at 40 and drop the separate case. The only difference is that the loop uses a 24-bit bitmap where the old case used 32 bits. I need to check that the loop body also covers the refusal when the masks have no room behind the header, and the widened offset. Otherwise, folding the case in loses coverage. I also rewrite the comment to state the rule directly: GDI reads three masks after a header of up to 52 bytes, so headers of 40 to 51 bytes need room for them behind.

The core-header section gets a short note. The fuzz target's oracle only flags an accepted file that lacks bytes GDI would read. It does not flag a good file that gets refused. That is why these hand-written cases must pin both acceptance and the exact block size.